When Copy Data fails, the window currently adds the failure's reason as a second paragraph for every failure, plain-file problems included. Only a damaged container, or one that unpacks past the size limit, should be explained there. Every other failure should show the standard failure text alone.

Today `MessageFor(const CopyResult&)` appends `reason` whenever the outcome is Failed and the reason is non-empty. I can't narrow that without knowing why the copy failed, and that knowledge is lost early. `Damaged()` and `TooLarge()` in the state code report `StateProblemKind::Refused`, the same kind as a path that names no regular file. On top of that, `OpenPlainState` only hands back a reason string. Matching on reason text would be fragile, so I'm giving `StateProblemKind` its own `Damaged` value. I'm also adding a `damagedContainer` flag to `CopyResult`. `OpenPlainState` will fill a whole `CopyResult` through `Failure`, setting the flag when the opened problem is Damaged. Its own plainSize check against `kLargestFileSize` stays unflagged.

The split has knock-on effects. The diff input code maps anything that isn't Refused to Failed, so I'll flip its test so that only Failed maps to Failed and Damaged stays treated as Refused. The SaveState tests that expect Refused for damaged or oversize containers now expect Damaged. Copy tests should pin down two things. A damaged gzip sets the flag and keeps its reason in the message. Plain-file failures give a message equal to `MessageFor(CopyOutcome::Failed)`.